The policy test files have grown noisy. Short case tables are spread one entry per line or wrapped into narrow columns, so a test that checks a handful of inputs fills a screen. Some files include a header they no longer need to name directly, and a few assertions repeat what a neighbouring assertion already pins down. I want these tests tightened: tables packed onto a few wide lines, redundant includes dropped and duplicate checks removed. Nothing that is actually covered should be lost. The files should be quicker to read and review whenever a policy changes.

In this file the tests for pathExtension, ImportFromTimeMachine::looksLikeTimeMachine and HistorySearch::mayReportNothingFound each build a small array of cases and loop over it. The formatter has laid these out column-aligned, and in the Time Machine case one pair per line, so eight short cases take eight lines. The data is tiny and uniform, so that layout hides it more than it helps. I am repacking each table onto one, two or three lines at the wider line length the rest of the file already uses, for example the long EXPECT_EQ on HistorySearch::order. The same reflow applies in the sibling test files: Step, the Exclusions refusal loop, the InsideOrIs table and the WholeMac access lambda.

The file includes "ExpectedTexts.h" and still calls test::expectTexts for the time-machine.txt sentences. I am dropping the direct include in every policy test file at once. That only works if "CaseTable.h" (or something it includes) makes test::expectTexts visible. That probably holds, but I still need to check it against the header rather than assume it. If it does not hold, the fix belongs in that shared header, not in per-file includes that come back one at a time.

Then the duplicate assertions. HistorySearch::progress is checked with 0 of 1 and with 1234 of 5000. Both exercise the same sentence with plain integers substituted, so the larger case alone pins the wording and the number formatting, and I am keeping only that one. In the other files the same reasoning removes the isMountFolder round-trip on a random UUID, the PhoneBackups::folder concatenation check and the zero-threshold isStale pair. The 30-day threshold checks either side of the boundary remain, along with undated.isStale(kNow, 0). Before I delete each one, I want to be sure it really duplicates a kept case and does not cover a distinct boundary. The isStale-at-zero pair is the one I am least sure of, so I will look at how isStale compares before I settle on removing it.

Edge cases in the tables themselves must survive the repacking unchanged. For pathExtension that means the trailing-slash bundle, "a/..", "/", the empty path and "x.". For Time Machine it means the case-sensitive "backups.backupdb", "Mac backup.sparsebundle" against "Mac Backup.sparsebundle", and the ".old" suffix. For mayReportNothingFound it means zero of zero, searched past total, and one of zero. I will reflow only the whitespace and check every element against the old table, so no tuple is dropped or altered. In the Exclusions file the Refusal struct becomes a std::map keyed by pattern. Since every pattern there is distinct, nothing collapses, and only the iteration order changes, which the texts map does not depend on.

Nothing new needs testing here. The bar is that the suite compiles without the removed includes and that every remaining expectation passes as before. Any failure would point to a dropped case or a header that no longer reaches expectTexts.